Today the CSV and JSON exporters can only write a whole frame table at the end. For live reception we want to emit each frame as it arrives: CSV rows one at a time, and JSON Lines records. The output must match the existing export formats exactly, with identical quoting, formula guarding and field order.

Right now the CSV writer builds its header and each frame's row through file-local helpers, AppendHeader and AppendFrameRow, which sit in an anonymous namespace. Only WriteCsv can reach them, and it loops over table.frameCount. The JSON side works the same way with a private AppendFrame, which also bakes the four-space array indent into the object. A live writer can't reuse any of this, and copying the formatting would let the two outputs drift apart, including the formula guarding on the COM text.

So I'll move the helpers out of the anonymous namespace and declare them in the headers as AppendCsvHeader, AppendCsvRow and AppendJsonFrame. I'm keeping the kGuardFormulas default on the row function so it matches WriteCsv. The JSON helper should emit only the bare object, with no indent and no line end. WriteJson then adds the "    " itself, so a JSON Lines record is just the object plus a newline. The CSV row still ends with kRowEnd (CRLF). Tests should pin down that WriteCsv and WriteJson output stays byte-identical, and that a single frame's row or object matches the corresponding line of the batch export.